Sometimes two edits land on the same path in one session. First a scalar replaces a collection, which rewrites the entry's lines. Then a second scalar is set on that path, and it is spliced over the old collection's byte range as though those bytes were still untouched. The result is corrupted output. The second edit should instead go through the regular rewrite, while a scalar over a scalar, including one an earlier edit wrote in place, keeps its minimal in-place splice.

`set_path` asks `scalar_in_place` for the old scalar and, if it finds one, replaces just its bytes. A scalar that an earlier edit set over a collection still carries that collection's range. Its text, though, was written into the entry's new lines, so those bytes are no longer its own. I want a check on the piece list: the range [start, end) is either unedited (`bytes_unedited`), or it is covered by exactly one inserted piece whose extent is precisely [start, end). Empty insertions at `start` count as new lines in front of the bytes, so I skip them. A kept piece spanning into `start`, any kept piece inside the range, or an insertion with a different extent all return false. In that case `set_path` drops `in_place` and falls back to the general edit.

This keeps the ordinary case of one in-place scalar rewritten again on the fast path. The check only runs when `source->pieces` is non-null. Tests should cover three cases. First, a collection set to a scalar and then set again produces clean output. Second, a scalar set twice in place still splices only its bytes. Third, lines inserted before a scalar do not block its in-place edit.